The include lists in the themes sheet source and the home screen headers are out of alphabetical order: the app/shell headers sit above app/screens and app/services. The themes sheet also has stray blank lines after its constants. Tidy these so include order is consistent and diffs stay quiet.

In the themes sheet source, the project includes after its own header list app/shell/app_fonts.h and app/shell/app_theme.h before app/services/analytics_service.h and app/services/cosmetic_service.h. Plain lexical order puts "screens" and "services" ahead of "shell". The home headers have the same problem: app_theme.h, and in one case app_texts.h, come before the app/screens/home and app/services entries. This probably goes back to the shell headers being moved or renamed without the lists being re-sorted. I am only moving each shell include down to its sorted place. The own-header-first rule, the blank line before the Qt and system includes, and the toolkit entries at the end all stay as they are.

The themes sheet also has extra blank lines between kSheetHeightFraction and the ClampedText comment. I am cutting them to a single one. None of this changes behavior. The headers look self-contained, since each includes what it uses, so the new order should not matter. A normal build is the check. If the project has a clang-format include-sorting setup, it should leave these lists alone afterward.